The results window offers printing only when the build defines the printing option, so on builds without it, probably including Windows, there is no "Tisk…" button. Users there cannot print the results table or see a print preview, even though the Qt we ship there can print. Printing should be part of the results window on every build, so the same button, preview and printed table appear on all platforms.

Right now the results window wraps the QPrintPreviewDialog and QPrinter includes, the "printResults" button and its placement in the toolbar next to "saveResults", and the whole printPreview() body in #ifdef ZORVAT_PRINTING. The header declares printPreview() behind the same guard, with a comment saying the Windows build's Qt may not print. So whether the button and the method exist depends on the build, and any code calling printPreview() also has to be guarded. I am assuming that Qt's print support is now available on every target we build. That is the only reason to keep a compile-time switch, so I will drop it rather than turn it into a runtime check.

The change deletes every guard in this file and in the header, including the outdated comment. The button, the preview and the paper output, which takes the rows in the order shown, stay the same otherwise. Since QPrinter is now always included, the build files probably still need a look: the PrintSupport module must be linked on every target, and the part that defines ZORVAT_PRINTING should go. Any other guarded call sites or tests should be checked as well. A test should find a "printResults" button in the results window's bar, and it should confirm that the preview opens without a real printer.